The scroll sequence in ScrollThereAndBack is written as a single long range-for over a braced list, which makes the order of scroll codes hard to read. I want the sequence easier to scan and edit, with exactly the same messages sent in the same order.

Right now ScrollThereAndBack loops over an inline initializer list of six scroll codes: line down, page down, line down, line up, page up, line up. It sends each one with ui::SendMessage to the target, either Calendar() or the CScheduleChartWnd widget, using kVScroll or kHScroll depending on the view. The whole list sits inside the for header, so the statement runs long, and the pattern of going "down" and then mirroring it "up" is hard to see.

I'll move the codes into a local const int array and split it across two lines, so the three down codes line up above the three up codes. The loop then becomes a short one-liner over that array. Behaviour stays the same: same codes, same order, same target and message. The shorter two-code loop over CScheduleViewWnd is readable as it is, so I'm leaving it alone. Existing tests that call this helper should pass unchanged, and no new test is needed.